Converting a large folder tree is slow because files are converted strictly one after another. Users want several files converted at once, with the number of jobs under their control. The observer must still hear the same reports and the outputs must hold the same bytes. Existing fault-injection tests that count on files being read in order must keep passing.

BatchRun is gaining a jobs argument. When it is above one and there is more than one file, it hands the files to a pool of workers, each with its own FileConverter that shares the protected sources. Zero or less means a default count. These fault tests currently build BatchRun with only the policy and a file system, so they would pick up that default and run several workers. Two of them depend on order. The first makes FaultyFileSystem fail the nth call of a given kind, and it relies on that nth call falling in the first file, big.htm. With workers interleaving, the nth call could land in small.htm or somewhere else. The second, with StopAfter, expects small.htm to be finished, big.htm read part way, and x.htm never started, which gives exactly two reports.

I pass 1 explicitly in both tests and explain why in a comment, the same way the dry run pins one job and the fault table does for a row that strikes while a file is read. I do not rewrite the tests to tolerate any order, because that would weaken what they pin down. How the workers behave is left to the new worker-pool tests.